The new-document form currently reaches back into the main window for its settings, nationalities, store, event type, icons, and event-type list, and it calls the window directly to report saves. The two are tightly bound. The form should be usable without knowing the main window, and the window should react to what the form reports.

Right now NewDocumentForm holds a DokviraMainWindow reference. It reads settings(), nationalities(), store(), eventTypeId() and image() from it. After saving, it calls setLastMessage and fetchEventsUnfiltered on the window. The window also keeps m_eventTypes as an optional list purely so the form can read it through eventTypes(). I'll turn that around. The form gets constructed with the settings and nationalities. The window pushes the store, event type id, event types and page icons into the form in setForms. The form emits saved, lastMessage, searchRequested and optionsSaved, and the window handles them.

The header then loses m_eventTypes and its getter. setEventTypeId moves out of line so it can forward to the form, and documentSaved and optionsSaved become private member functions. The form may be absent, so every push needs an m_document check. The store changes in attachStore, connectDatabase and closeEvent, so all three should go through attachStore to keep the form's pointer current. With this split, the statement building also moves into the store, which now takes ids. Tests should confirm that a save triggers a refresh, that saving options updates the event type id, and that disconnecting clears the form's store.